Renaming a PS1 disc set can leave its cue sheet out of step with its images. Today only the sheet's first line is updated, and only when it is a quoted FILE line. A sheet that starts with a comment, or names its image unquoted or in a different letter case, still points at the old name. Every line is also rewritten with CRLF endings. Worse, if one image cannot move because its new name is taken, the sheet moves anyway and the set is split. Every FILE line should follow the rename, each line should keep its own ending, and a sheet and its images should move together or not at all.

Going by the handler tests as they stand, the PS1 rename reads the cue sheet and only looks at its first line. If that line splits into a quoted FILE entry, the name is swapped and the whole sheet is written back with CRLF after every line, whatever endings the sheet had. If the first line is a REM, or the name has no quotes, the sheet is copied unchanged. When a target name is already taken, the rename goes ahead file by file and still reports success. In the test for that case, Game.bin stays where it is, Game.cue becomes New.cue, and New.cue still names the old image.

The root cause is that the rename treats the sheet as one line of text and its files as separate moves. It does not treat the sheet and the files it names as one unit. Patching the first-line parser would fix the REM case but not the unquoted or case-differing names, and it would not fix the split set either. So I plan to work out the whole move before touching the disk. I will read the sheet, find every FILE entry, match each one to the entry that really exists in the folder, give each a new name, and check all targets for collisions. Only then do I rename anything. If any target exists, the result is false, RenameFailure() is "name exists", and the folder is left exactly as it was.

Rewriting the sheet has to be surgical. Only the file name inside each FILE line changes. Quoting stays as the sheet had it, so an unquoted name is written back unquoted. Each line's own ending is preserved, so a sheet mixing LF and CRLF comes out mixed in the same way. The new name is built from the file that actually matched on disk and keeps that file's extension, not the spelling in the sheet. So "FILE game.BIN BINARY" becomes "FILE New.bin BINARY", because the file on disk is Game.bin.

There are edge cases to cover. A sheet may name the same file twice, which must not turn into two moves. A FILE entry may match nothing in the folder, and it should be left alone. The sheet must never count as one of its own data files. Sets with one file per track will need numbered names, and the digit width should probably depend on whether there are ten or more tracks. A sheet that names its image under an old name should still end up pointing at the renamed image. That test stays, and it still expects CRLF output because its input was CRLF.

Other parts need to change too. The validation for an empty, slash-holding or overlong name moves into the start of the planning step, but keeps the same failure texts. The cue parsing probably belongs in its own helper so the handler does not scan sheet text inline. Since a run killed mid-disc should be recoverable, the moves probably need to be recorded somewhere the next run can finish from. That means the CLI's list of files in the output folder will gain an entry, and that test needs updating.

In this file I will rename the line-ending test so it asserts that each line keeps its own ending. I will turn the "cannot be split" test into a table covering a leading REM, an unquoted name and a case-differing name, each rewritten to New.bin. I will also invert the collision test so it expects false, "name exists", and an unchanged folder and sheet.